The test helper that runs a call and reports its answer has a name suggesting it checks how fast the call responds. What it really guards against is a call that hangs, such as opening a FIFO or pipe. Tests should read that way.

Today the registry test NotAFileIsReportedAndLeftAlone puts a FIFO where the registry file should be, made with mkfifo. It then wraps RegOpenKeyEx and RegCreateKeyEx in qmtest::AnswerWithin, each in a lambda that returns a bool, and expects the answer "no". The CFile test APipeInPlaceOfAFileIsRefusedAtOnce does the same for each open mode. The point of the wrapper is probably to keep a blocking open on a pipe from hanging the test, not to enforce a response-time budget. "Within" reads like a timing assertion, so someone might tighten it or treat a slow machine as a failure. I'd rather rename the helper and its header to say "answer unless stuck" than add comments at every call site.

This is a rename only. The lambdas, the "no" expectations and the mkfifo setup stay as they are, so the tests should pin down the same behaviour as before. Every include of answer_within.h and every call to AnswerWithin across the test tree has to move to the new name. The CFile test is one such place. Any other callers still need a look so nothing is left pointing at the old header.